The map editor keeps its own copy of two facts the game already knows. One is which cells make up the first side's home band on each edge: the frame drawing and the placement check each encode it separately. The other is which picture each ship kind shows: the editor's kind table stores its own sprite name. If the game's band or sprites change, the editor quietly diverges and lets players lay out fleets the game reads differently. The editor should take both facts from the same core definitions the game uses, with no visible change today.

Right now `HomeChoice` works out the band itself. It sets `first` to 0 and `last` to 9, then lowers `last` to 3 for 'L' and 'T' or raises `first` to 6 for 'R' and 'B'. A `columns` flag decides whether those numbers apply to columns or rows. `MapSheet::InHomeBand` repeats the same thresholds in its own switch: `row <= 3`, `row >= 6`, `column <= 3`, `column >= 6`. Each `kEditorShipKinds` entry also carries a sprite string such as "AUX" or "CRUISER" for `DrawCell`. So the editor holds three copies of data the core side owns.

I'll have both band users ask the core placement code for the band as a rectangle, `HomeBand(edge, kFirstSide)`. `InHomeBand` then becomes a `contains` check on that rectangle. The frame takes its pixel edges from the rectangle's left, top, right and bottom. A QRect's `right()` and `bottom()` are inclusive, so the outer edge is `right() + 1` cells, as `last + 1` was before, and the `std::min` clamps to `kWidth`/`kHeight` stay. For the picture I'll drop the `sprite` field. I'll map a kind's unit code back to a unit kind and then to its sprite name through the core unit-code helpers. I use `codes[2]`, the code for the counter at 1, because it is nonzero for every kind; slots 0 and 1 are 0 for several kinds. The alternative would keep the sprite strings and only share the band, but that still leaves a copy that can drift.

Edge cases: `HomeChoice` still returns on an unknown edge before any band lookup. `InHomeBand` with an unknown or empty home now depends on what `HomeBand` returns. It should probably be an empty rectangle so `contains` stays false, and I need to check that. The comment on `EditorShipKind` no longer mentions a picture, and the table entries lose their string. Any other user of `.sprite` needs a look.

A test should check that `InHomeBand` gives the same answers as the old thresholds for all four edges over the full 10×10 grid. It should also check that the frame rectangle for each edge is unchanged. Finally, for each of the ten kinds, the resolved sprite name should equal the string the table used to hold.